When sales, purchases, repairs and other documents are transferred into vouchers, each voucher line leaves the amounts on the side it does not use without a value. They should be stored as zero, so that lines, headers and posted sums add up and compare cleanly. Older databases need the same.

Today a transferred voucher line carries figures only on its own side. A debit line to 1142 應收帳款 fills the first pair of amount columns, and the credit pair is left without a value. The test helper renders that as "~", probably its mark for a null. Sums over these columns, and comparisons that treat null differently from zero, give surprising results. So I want the transfer to write 0 for the unused pair on both debit and credit lines. Every rule kind is affected: sales, returns, purchases, repair charges and repair payments. That includes foreign-currency lines such as the US$ one at rate 32.46.

The tests in this tabs file, and the matching rule-window, voucher and repair tests, should expect "0|0" where they now expect "~|~". The header text and the voucher numbering should stay exactly as they are. Databases written before this change already hold valueless amounts in fincd, fincm and finpos. The schema upgrade should zero those, and a separate upgrade test should cover it. The upgrade must also add the rule sets that older companies lack.